When I dictate a reply and add "Note to self: …", the note goes straight to the drafting server along with the reply. It can end up in the message I send, and it is not offered for Memory as the pin it obviously is. A dictation that is only a note still starts a draft, which leaves nothing sensible to insert.

The note should be kept out of what is sent for drafting and offered as a pin once the reply is inserted. A dictation that is only a note should draft nothing, say so in the overlay, and offer the pin.

Today finishTask hands the whole transcript, the intent, to the overlay and to context_.input, so a spoken "note to self" goes out for drafting. Later, showInserted builds offers through saveOffers, and that passes lastInput_->intent to confirmFlow.offers. Once the note is stripped before drafting, that intent no longer holds the note, so the pin offer would vanish. I need to keep everything that was heard next to the input. That is lastDictation_, set in finishTask, and saveOffers should pass it instead of the intent. A retry reuses lastInput_, which carries the stripped message, so the note stays out of a retried draft too.

For the note-only case, finishTask drops the note with MemoryDetector::withoutPin, unless it is an edit instruction. If the rest has fewer than two characters of real text, it calls a new showNoteOnly and returns before any request is made. That path sets the phase to idle, sets an inserted note explaining that nothing was drafted, and asks confirmFlow.offers for offers with an empty draft, no context and no partner. Nothing was written to anyone, so only the pin should come back, not a person offer. It then commits the recorder with "Only a note to self".

The overlay code in showInserted, which clears the pending draft and note, sets offers, shows the inserted phase and picks insertedHide or insertedWithOffersHide, is exactly what the note-only path also needs. I will move it into showOffers rather than duplicate it. The window-title logic for the thread is likewise needed by both callers, so it becomes a const thread() helper. showInserted keeps its own pending-timeout cancel and its recorder commit or amend. showNoteOnly does not cancel the timeout, because no draft was ever pending, and it commits the recorder with its own outcome. I also need to check that showNoteOnly does not leave a stale inserted note behind for the next reply, which probably depends on how the overlay resets that field.

Tests should cover two cases. In a mixed dictation, the request body contains the reply part but not the note's content or the words "note to self". The inserted text is the drafted reply, the record keeps the full dictation, a pin offer with the note text is offered and can be accepted, and a retry still leaves the note out. In a note-only dictation, no request is sent and the composer stays empty. The phase is idle, the overlay shows the inserted note with exactly one pin offer, the outcome reads "Only a note to self", and the overlay hides on the timing used after replies with offers.